HostedDialog keeps its own copy of each control's id, kind and widget pointer. That copy is taken from the DialogControls list when the dialog is built, so the same facts live in two places and could come to disagree. The list view and the calendar are in the same state: each has a widget pointer and an id as separate members, which are set at different moments. The dialog should read each control's facts from a single source, so the widget and its id always match. Behaviour should not change.

Today Build walks m_controls->All() and copies c.tmpl->id, c.tmpl->kind and c.window into each Binding. Code all over HostedDialog reads binding.id, binding.kind and binding.window. In this file that means EvenHeights, which lines up the heights of edits, combo boxes and buttons, and AllowShrinking, which sets minimum sizes for list views and fields. These copies duplicate what the DialogControl already holds. m_list/m_listId and m_calendar/m_calendarId are pairs that nothing ties together. Each pair is assigned in two statements.

My plan is to have Binding hold a const DialogControl* plus its revision. Binding gets small Id(), Kind() and Window() accessors that read through to control->tmpl and control->window. The pointer stays valid because m_controls owns the DialogControls for the dialog's lifetime. I still need to check that All() returns references into stable storage and not temporaries. For the list and the calendar, a small TypedControl<Widget> holding widget and id lets each be assigned in one brace-initialisation. I prefer accessors to making Binding a bare alias of DialogControl, because revision is host-side state that belongs only to the Binding.

Every use site has to switch to the accessors. In this file that covers the DropListBox unwrapping, the kind checks, the m_widened lookup, and the read-only wxTextCtrl test. The sync, focus, ShowControl and OnUserText paths elsewhere switch too, along with the destructor's Detach call. This is a pure refactor. A test should check that focus-to-id mapping, text round-trips and list/calendar attachment behave as before. It should also check that only the first list view is attached.